The sample callbook that pyx-sample writes stores its cards in mixed case, like "Павлов". The callbook window stores typed cards in capitals and searches by comparing capitals from the first letter. Searching the sample from the window therefore misses cards, so the sample does not behave like a real callbook. pyx-sample should write its cards in capitals, still in CP866. It should also create DIR when that folder does not exist yet, instead of failing.

Today main calls pyx_sample::WriteSampleTable(dir, cards, seed, force). That function converts each field to OEM with plat::Utf8ToOem and puts it in the table as generated, so mixed case reaches the file. It also assumes DIR exists. I don't want capitals to be the only behaviour, because the engine's own tests probably rely on the mixed-case texts. So I'm adding a Letters choice that defaults to kAsWritten, and the tool and the benchmark driver pass kCapitals. The upper-casing belongs after the conversion to CP866, using plat::UpperText, so that Cyrillic letters are upper-cased in the code page that is actually stored, alongside the Latin ones. Creating the folder goes inside WriteSampleTable with create_directories, including any missing parents. A failure there should throw a runtime_error naming the folder, which main already reports as status 1. I'll update the usage text to say both things.

A test should write the sample into a nested folder that does not exist yet. It should then check that every field of every record equals its own upper-case form, and that the control card, record 1001, reads ТЕСТОВ and QZ6ZZZ@EXAMPLE.ORG. The seek expectations in the CLI test that use Тестов and Иван need to change to the capitalised forms.